The design surface has no grid. Placing and lining up controls on a screen is done entirely by eye, and there is no way to make dragged items land on regular positions. Users want two View menu toggles: one to show a grid over the design surface and one to snap items to that grid. Each should show a check mark when it is on, and the choices should be remembered between sessions like the other view preferences. This would make neat, consistent layouts much easier to build.

Right now the View menu offers page setup and other actions, the three zoom commands and the screen-size submenu. Nothing in the main window knows about a grid. New commands come in through the usual path. An id goes in the command constants and in the named-command table, which needs to stay alphabetical so "showGrid" and "snapToGrid" sort just before "spreadHorizontally". FrameCommands creates a checkable action for each. The main window then adds the two to the View menu after the zoom actions, dispatches them in runCommand, and reflects them in updateCommandStates.

I don't want the grid state living as loose members in MainWindow. I'll keep it in a small GridChoice object built from QSettings and the DesignView, much like ScreenSizeMenu is built from settings. It owns persistence and applies the state to the view, and MainWindow only calls toggleShown and toggleSnaps and reads current(). I construct it in buildScreenFrame next to the screen-size menu and hold it in a unique_ptr, since it is not a QObject child.

There is an ordering risk to check. updateCommandStates dereferences gridChoice without a null check, so buildScreenFrame has to run before the first state update, and designView has to exist before buildScreenFrame runs. Both orders need confirming. The drawing and snapping inside the view are the other half of this work and need their own look. A test should toggle each command and check that the action's checked state follows it. It should also check that the value survives a reload from settings, and that the two flags can be set independently of each other.